The printer dialog stalls when the print scheduler has just stopped answering. The main window still shows the printer as ready, so choosing the printer menu item tries to open the dialog, and the whole window freezes until the scheduler comes back. Opening the dialog should never wait on the scheduler. It should appear at once, say that it is looking for printers, and already offer the system default printer. Once the scheduler answers again, the real printers should appear in the list. A hung scheduler should never make the program look dead.

The existing tests already cover a stopped scheduler. AStoppedSchedulerNeverStallsTheWindow checks that the window keeps going and reports that it is waiting to print. The printer dialog is the gap. It is opened from `R1` and probably asks the scheduler for its printer list before or while it shows, so a scheduler that stops just before the click holds up the event loop. The bad case is the narrow one. The window's printer watch has last seen the scheduler as ready, so nothing warns the user before they open the dialog.

I want the dialog to open empty of live answers. It shows a note, 正在查找打印机…, above the permanent row 系统默认打印机（每次打印时查找）, and fills in the real printers when the answer arrives. I could instead gate the dialog on the watch's last known state, but that state is exactly what is stale here. A short timeout would still freeze the window for the length of the timeout. On the window's side, the questions still out when the window closes need to give up as well. That is why the form now hands its `leaving_` stop token to `PrinterWatch`, the preview and the send path, and requests a stop in the destructor.

The test needs care on a few points. Making a dialog for the first time in a process is slow on its own, so the test opens and closes the dialog once beforehand, using a 100 ms timer that closes the active modal widget. It also waits until the form reads 打印机：envelopes（默认，就绪）, so the window really does believe the scheduler answers. Then it sends SIGSTOP to the scheduler's pid, triggers `R1` inside `StallWatch::Measure` with 300, and expects the result to be under 100.

Timers inside the modal loop record what the dialog shows. At 500 ms they take the visible note plus the list rows, save a screenshot and send SIGCONT. At 1500 ms they record the list again, save a second screenshot and reject the dialog. The expected rows are the note plus the default row first, then the default row plus "envelopes（默认，就绪）". A second SIGCONT after the measurement makes sure the scheduler is never left stopped if the dialog failed to appear.